The main window has four on/off plot settings: full scale, rotate view, constant dimension extent and omit hidden dimensions. Each has its own handler that repeats the same steps. Those steps are: find the open plot, undo the click if that plot is closed, flip the value, then set the menu check to match. The undo step takes an action's name, so some callers turn an action into its name only for it to be looked up again. The group-sync code is also duplicated. I want one shared path for all of these, with exactly the same behaviour for users, so that adding or fixing a toggle means changing one place.

Today `ActionFullScaleExecute`, `ActionPMRotateViewExecute`, `ActionPMConstantDimExtentExecute` and `ActionACOmitHiddenDimsExecute` are the same function written four times. Each calls `OpenPlot<T>` with a key. If that returns null, it calls `RevertCheck` with the action's name and returns. Otherwise it calls the setter with the negated getter and sets the action's check from the getter. The only things that differ are the action name, the plot key, the plot type, and the getter/setter pair. Those setting names also differ between types: `GetFullScale` on `IQuorFullScale`, `RotateView` on `TPermutationmatrix`, and so on.

Because the names differ, a common virtual interface would mean touching every plot class. That is far more than this cleanup needs. A member function template on the window that takes the type plus pointers to a `bool () const` getter and a `void (bool)` setter handles all four. I can keep it private and declare it in the header next to `RevertCheck`. I'll define it in the source file, since only `BuildActions` uses it. Its instances are created within this file, so I don't expect link trouble. I still need to confirm that every getter really is const and returns bool, and that every setter takes exactly a bool. Otherwise the pointer-to-member types won't match and it won't compile. The lambdas in `BuildActions` then call it directly, and the four handlers and their header declarations go away.

`RevertCheck(const QString&)` only uses the name to get back the `QAction` through `Action(Name)`. Several callers already hold an action and turn it into a name. `SetPMScaleType` and `SetPMMeanType` pass `checkedAction()->objectName()`. `SetPMDrawType` builds a name from the draw-type group's checked action. Taking a `QAction*` removes that round trip. For grouped actions, `RevertCheck` only reads the action's group and then restores the action stored in `FGroupChecks`. So for draw types I can pass `ActionPMDTBar` itself, because it belongs to the same group and the result is the same. That also means the draw-type path no longer depends on `checkedAction()` returning something. The scale and mean paths still call `checkedAction()`. Right after a click in an exclusive group that should be the clicked entry. `ActionSMDotExecute` will just pass `Action("ActionSMDot1")`. For ungrouped actions, the behaviour stays the same: the check is inverted.

`SyncPMScaleTypeActions` and `SyncPMMeanTypeActions` both pick the group entry at an index, check it, and record it in `FGroupChecks`. I'll move that into a small `CheckGroupEntry(QActionGroup*, int)`. The index comes from the plot's enum value, as it does now, so the mapping doesn't change.

Edge cases for the shared toggle are the same as in the old code. A closed plot must leave the check as it was before the click. An open plot must flip, and the check must show the plot's new value rather than an assumed inversion. The action name has to go through `Action()` exactly as before. I'll convert it with `QString::fromLatin1`, since all the names are plain ASCII literals. The order of calls also stays the same: the getter is read once for the flip and once afterwards for the check.

On the test side, two fixtures each have a copy of the same write-a-file-into-a-temp-folder helper. I'll move that into one shared inline `WriteTestFile` and keep the existing `Write` members as thin forwards, so no test body changes. The tests for the window should pin down two things for each of the four toggles. Triggering one with its plot closed leaves its check unchanged. Triggering it with the plot open flips the plot's value and leaves the check equal to it. The tests should also check that a draw, scale or mean choice made while the permutation matrix is closed springs back to the previously recorded entry.